When a new 3-D plot starts and the 3-D state is reset, a plane projection left active from an earlier page (grfini .. grffin) is not cleared. Its segment filter can stay installed, so later drawing may still be projected into the old box plane. A fresh plot should begin without any plane projection.

restoreGraph3DUnnamed copies the unnamed defaults from d back into s field by field: clip planes, up/focus flags, labels, surface options, lights, materials and more. The Graph3DState now has a planeActive flag, the plane corners and a SavedBoxSystem. The reset has to deal with these too, or a plot that starts while a grfini page is still open keeps its projection. Copying the flag from the defaults is not enough. An active projection has probably installed a segment filter in g.line.slots at SegmentStage::PlaneProjection, and that filter would keep changing output even with the flag cleared. So I remove that filter first, and only when s.planeActive is set. After that I set s.planeActive to 0. This means the header needs device/pipeline_slots.h.

I still need to check whether the saved 2-D axis system in savedSystem should be put back here the way grffin restores it. I also want to confirm that removeSegmentFilter is harmless if the stage is missing. A test should open a plane page, trigger the reset, and then check two things: no PlaneProjection filter remains, and planeActive is 0. A second test should run the reset with no plane active and check it does nothing.